The remote control can send keys and pair, but it cannot change the jukebox's volume; anyone using the phone page still has to walk to the machine to turn it up or down. A new endpoint, POST /api/volume taking a JSON body {"volume": n} with n a whole number from 0 to 100, should set the volume. Bad input should get a clear 400 error, and a busy jukebox should get a 503, just as the key route does.

The Routes struct serves the page, the state and its event stream, the keys and pairing. Each handler runs on a worker thread and hands its work to the UI thread through UiEvents. The key handler sends 204 on success. To set the volume I follow the same pattern: a volume handler that calls admit first, then asks events to post the request. If the post fails, the handler answers 503 "the jukebox is busy"; if it succeeds, 204. UiEvents gets a matching postvolume and a Volume kind. The UI side probably converts the 0..100 value to the CD device's setaudio scale, which runs to 1000.

I parse the body with nlohmann::json::parse with exceptions off, so malformed JSON becomes a value that is not an object. The handler accepts only an object with a "volume" field that is_number_integer and lies from 0 to 100 inclusive. Because of that check, 50.5, 50.0 and the string "50" are all rejected. A missing field or a non-object body gets the same 400, "expected {\"volume\": 0..100}". The value is checked as int64_t before it is narrowed to int32_t, so the narrowing cannot lose anything.

There are two places to register the route. One is server_.Post("/api/volume"). The other is the fallback dispatcher for POSTs sent without a length, which has to be answered before any body is read. There "/api/volume" goes to the same handler and ends in a 400, because its body is empty. Tests should cover these cases. The boundaries 0 and 100 give 204, while -1 and 101 give 400. Non-integer, string, missing and non-object bodies give 400. A failed post gives 503. A bodyless POST is answered rather than left hanging.